The constructor that sets up the generator menu commands is a long run of near-identical blocks. Each one builds an action, gives it a caption, object name and status tip, and connects it to its click handler. Adding or changing an item means copying four lines and getting every one right, and the repetition hides which settings actually differ. Each item should instead be declared compactly on its own, while keeping exactly today's behaviour: the same captions and mnemonics, object names, status tips, handlers, and the Ctrl+T shortcut on the table command.

Today the GeneratorCommands constructor creates nine QActions by hand: table, cell attributes, data form, frames, a second frame action, calendar, image index, template and page guide. Every block follows the same pattern. It calls new QAction with a QStringLiteral caption and `this` as parent, then setObjectName, then setStatusTip, then connect from QAction::triggered to a member slot. The only exception is m_table, which also gets a Ctrl+T shortcut. The information that matters per item is four values, but each item takes four statements, and the connect calls wrap lines unevenly.

I want a small private member that takes the caption, object name, hint and a pointer to a GeneratorCommands member function. It builds the action parented to this, sets the name and status tip, connects triggered to the command, and returns the action. Each member is then assigned from one call. m_table still takes its shortcut in a separate statement afterwards, since only that one item has one. Folding an optional shortcut into the helper would make every other call site carry an empty argument.

I did consider a table-driven loop over a static array of entries. The actions are stored in separate named members, though, and other code probably reads those members directly. A loop would need a member-pointer column for the destination as well, which is clumsier than the plain assignments it replaces. A local lambda inside the constructor would also work, but a private member declared in the header next to previewRefresher keeps the constructor short and documents the helper in one place. The header needs that declaration with a one-line comment.

For the strings, the helper takes const char pointers and wraps them in QLatin1String. All the current captions, names and hints are plain ASCII, so the resulting QStrings are identical to the QStringLiteral ones. The cost is a runtime conversion instead of compile-time data, which is negligible for nine actions built once. One edge case needs care: a future caption with non-ASCII text passed this way would be read as Latin-1 and come out wrong if the source is UTF-8. That is worth keeping in mind, but nothing current is affected. Several names and captions are odd, such as "Vaza Ded" and "Zazureva Rido Rev". Their meaning is unclear to me, and I copy them verbatim, since menus, object-name lookups or saved settings may depend on the exact text. The mnemonic ampersands must stay where they are.

Two quirks carry over unchanged. m_frames and m_frameWizeGuy share the hint "Create a frame set page" and both run FrameWiseGuyClick, and the template action's object name stays TemplateWizeGuy1. All the slots are void with no arguments, which matches the member-pointer type. Connecting triggered(bool) to a no-argument slot is fine, because Qt drops the extra argument. Everything after the actions, from the TSubmitForm creation onward, is left alone.

A test should build GeneratorCommands and check, for each action, its text, objectName, statusTip and parent. It should check that m_table's shortcut is Ctrl+T and that the others have none. It should also trigger each action and confirm the expected handler runs, and that both frame actions reach the same one. If tests find actions by object name, that also confirms the names survived the rewrite.